When the cursor or selection moves, the sheet grid repaints only part of the view. That partial repaint does not always match a full repaint, so stale highlight or cursor marks can be left behind. After any move, the grid should look exactly as a whole repaint would draw it.

SheetGrid keeps a ShownSelection, shown_selection_, which records the selection and current cell it last painted. On current_cell_changed and selection_changed, selection_moved probably asks it for take_changes and repaints only that region. The diff is only correct if the baseline matches what is actually on screen. Nothing syncs that baseline when the grid is built, so the first move is compared against a default state and not the sheet's real one. After shape_changed the grid repaints everything, but the baseline keeps its old value. A shape change can also shift or clamp the selection without a selection signal, so the next diff would leave the old marks unrepainted.

I could treat the first move as a full repaint instead, but that is wasteful and does not cover shape changes. The simpler fix is to call take_changes wherever the whole view is painted anyway, both in the constructor and in the shape_changed handler, and throw the returned region away. That resyncs the baseline. A test should set a selection and current cell, move both, capture the grid, force a full update, and check that the two images are identical.